When a game metadata file lacks required fields, the loader only logs "Metadata file does not have all required fields!" and never says which fields are missing. Authors then have to guess what to add. The error should name every missing required key, so that one read of the log is enough to fix the file.

Right now load_metadata walks metadata_fields after parsing. At the first required entry whose seen flag is false, it logs the generic error, sets result to 0 and breaks. That message names no field, and the break means only the first gap is even noticed. I'll drop the early exit and collect the file_key of every missing required field into a comma-separated buffer, then log once with "Missing: %s." and clear result if the buffer is non-empty. That beats logging one error per field: it keeps a single error entry, which the existing tests count on, and it reads better. I'll use a fixed char buffer with SDL_strlcat so a long list truncates rather than overflows. The known keys are short, so 128 bytes should be plenty. Keys come out in table order, not file order.

The tests need exact strings. In the partial file, devid, devtitle and version are missing. In the empty file, all five required keys are listed in table order. I'll also update the test for the empty file, and check that packageid is still derived. Separately, unknown keys are echoed in a warning, so I'll run them through escape_control_chars first, so a stray control byte can't garble the log.